The trailing comments on the enum values in the signature/certificate header are padded to hand-picked columns. Those columns don't match what the project's formatter produces, so the header churns whenever it's reformatted. The comments should be laid out the way the formatter lays them out, so formatting stays stable.

In CertificateState, the comments on UntrustedParty and TimeInvalid are pushed far right with extra spaces, apparently to line up in some column. No neighbouring enumerator has a comment, so a formatter that aligns trailing comments only within consecutive commented lines treats each one as alone. It would put a single space before each `//`. In PublicKeyAlgorithm, all four enumerators are commented and consecutive, so they still align as a block. The current alignment is just one space wider than needed, and tightening it keeps the `//` one space after the longest entry, Gost2012_256 = 2,.

This is whitespace only. The enumerator names, values and qint32 underlying types must not move, because other code and probably serialized data depend on them. The same reformatting clearly applies across the project, including brace placement and wrapped arguments in the OpenSSL init code and the tests. That means the formatter config is what actually decides the layout. No new test is needed, and the existing certificate-state tests should pass unchanged.